The script interpreter spends too much time per instruction. Every call, return, jump and count read goes through an out-of-line function, and the run loop reads the stop and observed flags separately after each instruction. Script-heavy scenes feel this. Separately, when the engine's fault guard cuts a host call short, the machine keeps whatever stack top, frame and instruction pointer it had at that moment, and it stays registered to the thread, so the next run starts from broken state. I want the hot path to be cheaper with identical error messages and hook behaviour, and I want a clean recovery after a fault.

Right now `PopTo`, `EnterCall`, `Return`, `Jump` and `ReadCount` are defined in the implementation file. The dispatch loop calls them on the ordinary path, so each one costs a real call. The run loop also reads `m_ip` and `m_frame` through `this`, and `Operand` computes local slots from `m_frame`. After every handler the loop loads `m_stop` and `m_observed` separately. None of this is wrong, but the work adds up on every instruction.

I will move the common cases into the header as inline functions. For the rare cases I keep small out-of-line reporters: `ReportBadFrame` prints "Invalid call frame.", `ReportBadJump` prints "Invalid jump target N.", and `ReadCountSlow` handles the Real truncation and anything else that is not an Integer. The fast checks carry `__builtin_expect`, and `Return` is always_inline. Inside `Return` I call `CallHook` only when `m_callHook` is set. I also pop down to the marker with a direct loop instead of calling `PopTo`, because the marker is the frame base and cannot sit below the stack base. For the same reason I drop the separate `marker < m_stack.get()` test. `m_frame` comes from `m_top` in `EnterCall`, from `m_stackBase + savedFrame` with `savedFrame` already checked to be non-negative, and also from the unchecked `frame` argument of `RestoreAfterFault` and from `SET_FRAME`, so I should confirm that those only pass frames inside the stack. `GrowFor` and `PopTo` switch to `m_stackBase`, which the constructor already caches from `m_stack.get()`.

In the run loop, `ip` and `frame` become locals that stay in registers. `FETCH` still writes `m_currentIp` and `m_ip` on every step, so error reports, nested runs and the debugger see current values. New SET_IP and SET_FRAME macros update the local and the member together. The catch is that anything that can move the members has to be followed by reloading the locals: `EnterCall`, `Return`, `Jump`, native calls that run nested scripts, and debugger stops. `Operand` therefore takes `frame` as a parameter, and the A/B/T macros pass it. I need to audit every handler for a missing reload. I prefer this to keeping the members authoritative, because register-held state is the main point of the exercise.

To test both flags with one load, I put `m_stop` and `m_observed` in an anonymous struct inside a union with a `uint16_t m_runFlags`. The loop can then continue only when `m_runFlags` is zero. An anonymous struct inside a union cannot carry default member initializers the way the two plain bools did. So the constructor now sets `m_stop = true` and `m_observed = false`, and the other flag reads through their names stay the same.

For the fault path I add a method that the fault guard's caller invokes with the top, frame and ip it saved before the host call. It pops only when the saved top lies between the stack base and the current top, so a bogus value cannot push the stack upward. It restores `m_frame`, `m_ip` and `m_currentIp`, and clears `m_runningName` and `m_hookSkip`. Then, under the registry lock, it removes thread registry entries for this thread while they still point to this machine. The engine machine code that uses the fault guard needs to call it.

Tests should pin down several things. A jump to a non-Integer or out-of-range target still produces the same message and leaves ip unchanged. A script that overwrites L(0) still gets "Invalid call frame.". Returning to host or to ip -1 sets stop. A Real count still truncates. A step hook or debugger still sees every instruction, and the call hook still fires on return. Nested native-to-script calls resume at the right ip and frame. After a simulated fault, stack depth, frame and ip match the saved values, and the thread no longer resolves to this machine.